Every attribute currently carries its own default value, rule, description and control place and width, even though most attributes never set any of them. This wastes memory on large diagrams. Those rarely used fields should take no space until they are given a value. Copies must still keep their own values, and the diagram file, layout and reports must behave exactly as before.

Right now TAttribute exposes Description, DefaultValue, Rule and ControlTop/Left/Width as plain public members, so this page writes `a->Description = attributeDescriptionMemo->Lines()` and reads `a->Description` directly. I want those rarely set fields held in a separately allocated block that stays null until a non-empty value is stored. Once the storage is hidden, direct member access can no longer work. So I go through accessors: SetDescription when the memo changes and Description() when showing the picked attribute. The `a ? ... : QStringList()` fallback and the early returns stay the same.

Other places need the same conversion: the importer that builds attributes from columns, the diagram-file tests, the report tests and the layout read-ahead test. The read-ahead test has to locate the control fields inside the block, which starts with the default value. Tests should check several things. Setting an empty value allocates nothing. A copy owns its block independently. AssignFields carries the fields across. A carried copy has none of them.